Today the Rexx interpreter's variables (REGINA_SUFFIXES, REGINA_MACROS, REGINA_OPTIONS) are written into the process environment once, when the first binding comes up. Every program the process then starts inherits them: a tab's shell, a transfer's helper. They only make sense to Regina inside this process, and they can change what a child Regina or other tool does. The variables should reach the interpreter only and never leave the process. They should also be worked out again each time a binding comes up, not frozen at the first one.

EnvironmentInit currently returns on a script thread. On the main thread it guards itself with gEnvironmentDone. It then computes the three values from getenv plus the session's work folder, script path and extension, and calls SetVariable on each. The values land in the process environment for good, so child processes get them. Because of the once-only flag, a later binding with a different work folder or extension never updates them.

The library now exports QorSetEnv(name, value). It returns 0 when Regina's getenv will be answered from the library's own store, and 1 when it cannot (unknown platform, Regina missing, a bad name), with nothing changed. So I add a QORSETENV typedef and a QorSetEnv pointer, fetched with take() like the others. It stays outside the seven entries that decide LoadFault, because older libraries may lack it. EnvironmentInit then computes the three values from the process environment's own values, which stay untouched. It hands them to QorSetEnv and stops at the first refusal. It does this every time, with no once-flag, since the store is private to the interpreter. Only if the pointer is missing or a call is refused does it fall back to SetVariable, still once through gEnvironmentDone. The main-thread rule stays: a script thread must not read getenv while the main thread may change it.

Edge case: a refusal partway through leaves earlier values in the library's store, and the fallback still writes all three to the process environment. A library test should pin down several things. A routine in the REGINA_MACROS folder with a REGINA_SUFFIXES suffix is found. An unknown function fails rather than running as a command. Getenv and a child's env show no REGINA_ variables. A name containing "=" is refused, and a null value takes a variable back.